Two test files that check property lists byte by byte each carry their own private copies of the same helpers: one builds a length-prefixed short string, one builds an identifier value, one writes an item's properties to bytes, and one reads bytes back into an item while checking that every byte was consumed. The copies are identical except that the read-back helper is called readList in one file and readBack in the other. I want a single shared set used under one name by both files, so the helpers cannot drift apart and new byte-level tests can use them directly.

Right now both byte-level property list test files open with an anonymous namespace holding the same four helpers. shortString prefixes a text with its length as one char. ident puts the byte 0x07 before that. The template written opens a QBuffer for writing, calls WriteItemProperties and returns the buffer data. The read-back template loads the bytes into a QBuffer, calls ReadItemProperties on a fresh Item, and checks with EXPECT_EQ that buffer.pos() equals bytes.size(), so any trailing bytes the reader ignores show up as a failure. The style test file calls that template readList. The other file calls it readBack. The code is the same.

This needs fixing for two reasons. First, a copied helper tends to change in one file and not the other. If the "whole input consumed" check were ever tightened or dropped in one place, the two test suites would quietly be testing different things. Second, the name mismatch means that anyone moving a test case between files has to rename calls. I'll settle on readBack because it pairs naturally with written, and rename every readList call in the style file: the full-style cases, the identifier-table and integer-width loops, the colour, charset and cursor tables, and the enumeration loops for both TParaInfo and TFontInfo.

The cheapest shared home is a small header next to the tests, included first in both files. I considered a separate compiled helper source, but written and readBack are templates over the item type, so they have to live in a header anyway. Keeping everything in one header is simpler than splitting the two plain functions into a .cpp. The plain functions, shortString and ident, must be declared inline or kept inside an anonymous namespace in the header. Otherwise they would be defined twice if both test files link into one binary. The header also has to pull in what the helpers use: QByteArray, QBuffer, the property list read/write declarations, and gtest for EXPECT_EQ inside readBack. Including it first in each file checks that it is self-contained.

Not everything moves. entry, set, kFalse and kTrue are used only in the style file, and name and kArial only in the other one. They stay local in each file's anonymous namespace and call the shared shortString. In the other file, name is just a thin wrapper around shortString and keeps working unchanged. I still need to check that neither file keeps a leftover local definition that would collide with the shared one. If a clash remained, the compiler would report an ambiguous or redefined symbol, so that part is easy to catch.

One detail needs care. The consumed-everything check lives inside a helper, so when it fails, gtest reports the location inside the header rather than at the calling test. That was already true when each file had its own copy, so nothing gets worse. I'll leave it as is rather than add SCOPED_TRACE plumbing in this change.

No test expectations change. Every comparison of written output against expected bytes, via toHex or directly, and every read-back comparison should pass exactly as before. The conditional checks stay as they are, such as skipping the write comparison for clWindowText or for charset value 1. The proof that this is purely a refactor is that both suites build against the shared header and pass without editing any expected byte sequence.